When the game type changes to a variant whose own ball set is not in the ball-set list, the frame's choice of balls should be clear and dependable. The American (17) and bonus (101) games should fall back to the standard set that shares their flag. If no such set exists, the balls already in use and their colours should stay unchanged, and the update should report that nothing new was selected. Without this, a pared-down installation could leave the table with no ball set or the wrong one. This rule needs to be settled and covered by a regression test.

The frame already picks a ball set for the current variant through `SelectVariant` and `UpdateVariant`, working from the global `g_textureSet`. An existing test shows that the set follows the game type and falls back to standard. Each entry in that list carries a trailing flag: the ivory line has 0 and the pool line has 1. The current set is found through `m_nCurrent`, and its texture name is in `m_strField2`. What no test settles yet is a list that holds only some of the game's sets. I want this pinned: a variant without its own set takes the standard set of its flag, and if there is none, the old one stays.

I want the lists to look like the game's real libraries, so I read text for two library paths under `VORN_GAME_DIR`. `VornBall.dat` gets the flag-1 standard pool set. `VornBall1.dat` gets the flag-0 ivory set, or nothing at all. Each case starts from game type 9 with a created referee and a successful `SelectVariant`. That makes BALLS_STANDARD the known starting set, and I record the painter's colour ramps at that point.

Then I switch to the case's game type and call `UpdateVariant`. For American and bonus play I expect a selection to be made and BALLS_IVORY to become current. Type 9 is a control: it should keep BALLS_STANDARD and still report a selection. The edge case is an empty flag-0 list with American play. There `UpdateVariant` must return FALSE, `m_nCurrent` must stay a valid index still naming BALLS_STANDARD, and the colour ramps must equal the ones recorded earlier. That last check catches any half-applied switch that changes colours without changing the set.

I still need to check whether `UpdateVariant` already behaves this way, or whether its fallback needs adjusting to look up the standard set by flag and to leave state alone when nothing matches. I also need to check that assigning a fresh `CTextureSet` to `g_textureSet` in each iteration leaves no stale current index behind. Each case sets `g_Settings.m_nGameType` and recreates the referee, so cases should not leak into one another.